The main window still carries thin pass-through methods for refreshing the parameter view and checking the measurement range points, although that work now belongs to the parameter view and the sensor-test area. This keeps the window class larger than needed and blurs ownership. The window should stop re-exporting these operations, and the tests should reach the owning parts directly.

TMainForm already builds a ParameterView and a SensorTestController, and its wiring calls them directly. The editing controller's range-point callback now goes to sensorTest_->ShowRangePoints(), and the file loader's refresh callback goes to view_->RefreshParameterView(). So the form's own RefreshParameterView and ShowRangePoints are probably only kept alive by tests. I'd rather not keep forwarding methods just for tests. Instead, the form will hand out references to the view and the sensor-test controller, and the tests will call the real owners. That way a test exercises the same path the production callbacks use, not a wrapper that could drift from it.

The test fixtures in the main-window and editing-window suites switch to form->View().RefreshParameterView() and form->SensorTest().ShowRangePoints(). The assertions stay as they are. The range-point test still expects true for a valid range and false, with the "Measurement range error" dialog, when start and end are both 1000. It also still expects "Can't read the startpoint!" and an invalidated StartPoint when the YA query goes unanswered. Refreshing the view while filling in values must still write nothing. I also need to check that the accessors return the single instances the form owns and not copies.